On the assignment page, the "Handed in …" line sits out of line with the pills beside it, such as "Late". The text hugs the top while the taller pills hang lower, so the row looks ragged. The words and the pills should share one vertical middle.

Right now the handed-in row is a detail::FlowLayout holding a plain textLabel made with Brand::bodySize and weight 600, then an optional "Late" Pill when the submission is late, and probably revision pills after that. The label only takes its font's natural height, and the pills are taller because of their padding. So the row's items don't line up: the text's middle falls above the pills' middle. I'd rather fix this on the label than in the flow layout. I don't know whether FlowLayout supports per-item vertical alignment, and changing it could shift other pill rows that share it.

So I keep the label in a local variable and give it a minimum height equal to a Pill's sizeHint height. I measure a throwaway Pill instead of hard-coding a number, so the label follows any later change to pill styling. Then I set the label's alignment to left and vertically centred, so its text sits in the middle of that height. When there are no pills, the row is just a little taller, which is fine. If the text wraps past the minimum height, the centring barely matters. A test should check that the label's height matches a pill's height and that their vertical centres line up.